Calling stop twice on the AI timing controller reports a record end to the observers a second time, and may wait again, even though no arm or start came between the two stops. A repeated stop should report no record end and wait for nothing, so each run gives exactly one record end.

In stop, the outer test is `_recordEndGuard`. If the guard is non-zero, a record-end pass is or was under way, and stop only sets `_idle`. Otherwise stop hammer-stops and simulates the record end. After a stop, though, the gate hold's `clearRecordEnd` probably resets the guard for the next set. A second stop then finds the guard at zero and reports a record end again. The guard cannot tell "never served" apart from "served and cleared", so I need a separate `_recordEndOwed` flag. Arm and start set it next to `resetRecordEnd`, and `recordEndPass` clears it right after taking the guard.

The ordering matters here. Stop reads owed before the guard, and the pass marks the guard before clearing owed. So if stop finds nothing owed, the record end was already served. In that case stop returns early, but it still calls `hammerStop` when `run` is set, because a read's start under the earlier stop may have set the engine converting again. Tests should cover stop followed by stop (one report, no wait), arm then stop (report), and start after stop then stop (report again).